The configuration program has no command-line options today: every start opens the configuration dialog. The installers now have to register Quillet's Windows 11 context-menu package for the user at install time and remove it at uninstall, and they need a headless way to do that. Running ScrivelPrefs.exe with /register-first-menu or /remove-first-menu should do that work without any dialog. It should write what happened to standard error when there is one, and end with an exit code the installer can check. On systems that cannot register packages, such as Wine, it must report that clearly and never claim success.

Right now wWinMain ignores its arguments, builds a CScrivelPrefsApp and returns InitInstance's result. Inside that, a second instance finds the running one and brings it to the front. The installers have nothing to invoke for the Windows 11 package. The prefs library is getting RunFirstMenuRequest, which returns a FirstMenuReport holding the result and a user-facing message. The core gets firstmenu::RequestOfSwitch, which maps an argument to a request, and firstmenu::ExitCode, which maps an outcome to a code. So the entry point only has to recognise the switch and hand it off.

I check before the app object is constructed. A switch run then shows no dialog. I expect it also skips the single-instance check, since that check probably lives in InitInstance, so an installer run won't just activate a dialog someone left open. I accept only the exact case of one argument (__argc == 2) and convert __wargv[1] to std::u16string for RequestOfSwitch. Any other argument falls through to the normal dialog, as before. I use __wargv and not the commandLine parameter because the CRT has already split the arguments for me. Only the switch forms named in the file comment are meant to be recognised.

The report goes out through GetStdHandle(STD_ERROR_HANDLE) as UTF-8 followed by CRLF, written with WriteFile. This is a GUI subsystem program, so the handle is often null or invalid when nobody redirected it. In that case I skip the write and still return the exit code. The header comment has to describe the switches. The installer test should run /register-first-menu under Wine and check three things: the exit code is 2, stderr contains "cannot register app packages", and no FirstMenuPackage mark gets written.